After writing a codeplug to the radio there is no way to confirm that the radio really holds what was sent. Users want an optional check after a successful write, in both the command line and the transfer dialog. The check reads the written range back from the radio and compares it with the image, then names every byte that differs. It must never overwrite the image being edited, and it must not show a second "completed" message. Its progress should count the same blocks as the write, so the user sees a familiar bar.

Today `TransferEngine::run` does everything from the direction alone. A read starts at `image::map::kReadStart` and a write at `image::map::kWriteStart`. The received buffer is seeded from `m_state.image`, and the progress upper bound comes from `progressUpperBound(m_direction)`. On a read, `finish()` copies the range from `kReadStart` through `kImageEnd` straight into `m_state.image`, then always shows `kReadCompleted` or `kWriteCompleted`. A verify pass is a read, but it differs in three ways. It covers the write's range, not the read's. It must land in a separate buffer. It must end quietly. None of these can be expressed through `run` now.

I want the read-back to keep the real read's handshake, retries and failure prompts. So I reuse the engine rather than writing a second reader. One option is to copy the image, run a normal read, then swap the copy back. That is fragile if the read fails halfway, and it still starts at the wrong address and announces completion. Instead I move the body into a private `execute(direction, firstAddress)`. The destination goes in an `m_readInto` pointer and the message behind an `m_announceEnd` flag. `run` points both at the normal values. `readBack(into)` sets them, calls `execute` with `kWriteStart`, and restores them afterwards. The upper bound becomes `(kImageEnd + 1 - firstAddress) / kBlockSize`. For a normal run this probably equals what `progressUpperBound` gave. For the read-back it gives the write's block count, so the dialog's bar and the CLI's "verifying" line count the same blocks as the write did.

There are a few edge cases. `finish()` still copies the full read-length range from `kReadStart`. For a read-back, the blocks below `kWriteStart` are never received, so I seed `m_received` from `*m_readInto`. Those blocks then keep whatever the target held, and the caller's comparison only cares about the written range. The handshake also has to expect the password the write just gave the radio. So `readBack` sets `m_state.transferPassword` from `image::programPasswordDigits(m_state.image)`. Because the `running` flag guard lives in `execute`, a read-back cannot overlap another transfer. The header needs the new members and the declaration. The comparison and reporting live with the callers: the CLI prints each differing address, and the dialog checkbox runs the verify after a successful write.

Tests should pin down several things. After a read-back, `m_state.image` is unchanged and the target buffer holds the radio's bytes from `kWriteStart` on. No completion message is raised. The progress upper bound matches a write's. A plain `run` afterwards still reads into the image and announces completion, which proves the restore works. A failed or cancelled read-back should also leave `run`'s behaviour intact.